On the summary pages (ISS Próprio and ISS Retido), the captions with dot leaders misbehave when the window is narrow. Because each caption insists on extra width for its leader, a narrow window either adds a horizontal scroll bar to the page or clips the caption. The wanted behaviour is that a narrow window always shows every caption whole and never adds a horizontal scroll bar. The leader comes after the caption only when there is room for it. Captions clearly shorter than the longest should still get their dots. When the window is wide enough, the longest caption gets its leader too.

RotuloPontilhado currently overrides both sizeHint and minimumSizeHint. The minimum adds the width of pontilhadoMinimo() to QLabel's own minimum. Layouts therefore refuse to shrink a caption below "text plus a short leader". On a narrow summary page the scroll area has to grow a horizontal scroll bar, or the caption is cut when something else gives way. The leader is decoration and should never cost the text its room. I will drop the minimumSizeHint override so the label falls back to QLabel's minimum, which fits the text. sizeHint keeps asking for the extra leader width, so a window that has room still draws dots. pontilhado() already works from the present width, so at a bare text width it should give an empty string instead of overflowing. I still need to check that pontilhado() and the paint code handle a width barely above the text, probably returning no dots at all. I also need to look at whether the pages' layouts set their own minimums that would undo this.

The existing ResumosComPontilhado test requires at least three dots on every visible caption. In a narrow test window that cannot hold for the longest caption once it is allowed to shrink. So I will relax that check. Every visible caption must fit whole inside contentsRect. Captions shorter than the longest by more than the width of " ...." must still show at least three dots. The count of eight captions across both pages stays.

The test should also assert that no visible scroll area named fraResumoRolagem or fraISSRetidoRolagem shows a horizontal scroll bar. A standalone RotuloPontilhado with the longest caption, "Faturado com ISS Retido por Terceiros:", pins down both ends. At its sizeHint it has a leader. Resized to the text width plus two pixels, it has none.